When the system caps a socket's receive buffer below what a burst needs, as Debian's default net.core.rmem_max of 212,992 bytes does, a search of 1,000 or more instruments loses answers. The burst test then simply skips on such machines. Searches should hear a whole burst even under that ceiling, without special privilege. The ceiling should also be emulatable, and the loss one capped socket suffers should stay measurable.

Today SearchTuning carries receiveBufferBytes, and addSocket passes it to each socket as the size to ask for. The only way to emulate a low ceiling is to ask for less, and the test skips when the grant falls short. The real limit is the system ceiling, and asking more cannot pass it. So I stop tuning the ask, which stays at defaultReceiveBufferBytes. I replace it with receiveBufferCeiling: above 0 it caps what any socket asks, and 0 leaves the cap to the system. I add sharePorts, where several sockets share a port so that their buffers add up. It is on by default and off only for measuring a lone socket. Doubling the single ask would not help, since the grant is what is capped.

The report gains receiveSockets, and the debug log names it. The benchmark rows move to ceilings and get unshared rows. The test should pin four things at Debian's 212,992 ceiling: a grant of exactly that, maxSharingSockets sockets, no drops, and 2,000 datagrams received. At ceiling 1, drops plus received datagrams should equal 2,000.